When `resume` is refused because the schedule is held, the message only gives a count of holding windows. An operator can't tell who or what is holding it. The refusal should name each holder (user, host, program, process) so the right window can be found and closed instead of forcing resume.

Today `TCtlCommands::resume` asks `TScheduleHold::holderCount` for the number of live holders. Without `--force`, it prints "held by N window(s) (setup editor or recalculation window)" and returns Refused. The lock bytes only say that a slot is taken, not by whom. So I'll have each holder record its identity beside the hold file, one entry per slot, and add `holderNames`, which reads only the slots that are currently locked. That way a name file left behind by a program that ended is ignored. A slot with no readable name shows as "?". In resume I keep the refusal and the `--force` path as they are. The message gets both the count and the names, joined with "; ".

Writing the name is best effort: if the file cannot be written, the program only warns; if its folder cannot be made, it says nothing; and the hold itself still stands. The resume test should check two things. The refusal still says "held by 1 window(s): ". It also names the holder program, "(scheduleholder, process". The `check` output and `--force` should behave as before.